A word-wrapped MeasuredLabel remeasures its text on nearly every height query, because its layout keeps asking at two widths in turn (its least width and the width it gives). The label's wrapped height should be kept for the few widths asked, so idle layout passes stop redoing the text measurement.

Today MeasuredLabel::heightForWidth keeps one width and its height, beside the text and the wrap flag. A layout asks at its least width and then at the width it actually gives, in turn, so each call misses the cache and falls through to QLabel::heightForWidth. The one-entry cache barely helps in a real layout. I keep the text and wrap check as the reason to drop everything. I then hold a small ring of width and height pairs, four of them, filled round-robin. A hit returns the kept height, and a miss takes the next slot. Four covers the two alternating widths with room to spare. A map would work, but it is heavier than needed for such a small set.

Font, style and contents-rect changes already reset the cache in changeEvent. That reset has to clear the whole ring now, so I put it in forgetMeasures and call it from both places. Separately, the readOnly hint calls setWordWrap(true) on every describe pass, and setting it again would measure the text anew, so it should be skipped when word wrap is already on. The test should ask the label at 80 and 400 alternately. It should compare each answer to a plain QLabel after each change of text, font and margins, so that no stale height survives.